Several updater test files each build their own copy of the same baseline LaunchPayload, field by field, and some also copy the same swap-action fields. The copies are starting to drift apart. We want one shared definition of a valid request, so that a schema change is made in one place.

In this fixture, request() sets schemaVersion, requestID, timestampUTC, host, username, installedVersion, targetVersion and effectiveChannel by hand. Then it overrides updatePkgURL, updatePkgSHA256 and releaseNotesURL so they point at the local test service and the real package hash. The same baseline is repeated in the program-run test, the request-store style test and the validation test. Each copy uses a different placeholder digest, and the URLs do not all match, so nothing keeps them in step. I'm moving the baseline into the shared test-support header as sampleRequest(id, timestamp), next to TempDir, and adding makeSwapRequest for the swap fields.

Here I call sampleRequest with the fixed id and nowInternetDateTime(). I keep the three overrides, because this test needs the live URL and the hash of the actual package. Whatever placeholders the helper sets must not leak into this fixture. The existing tests should pass unchanged. The one thing to watch is that the validation tests still accept the helper's values as valid. This matters mostly because their placeholder values differed from one another before.